Taking a still image while a clip plays can capture the wrong frame. The time text in the preview runs about a second behind the picture on the panel, so the image comes from that lagging whole-second time. The still should be the exact picture being shown, at sub-second precision.

Right now SnapshotInputs carries shownTime documented as HH:MM:SS, and the existing test feeds it by setting the "play_time" text. So the snapshot is built from the text on screen. That text only has whole seconds, and during playback it trails the picture, so the frame encoded is not the one the user sees. The test shows this: after ticks and reported positions of 1.0 and 2.3, play_time still reads "00:00:01".

I want shownTime to hold the position of the displayed picture as the encoder reads a time, in seconds such as "4.480". Then job.startopt becomes " -ss 2.300" and not a lagging clock string. Parsing the label again would keep the lag, so the value should probably come from the position the preview library reports. Whatever fills shownTime still needs a look to make sure it formats the time this way. The test should pin the exact -ss value while the label lags, and still check that the bmp is written at 320 wide.